Codes can already be stored for catalogue items and contacts, but nothing in the window lets a user set them. There should be a «Присвоить коды...» command that gives each shown item without a code a new own number and reports how many it gave. There should also be a «Код...» command that edits the current item's code, starting from the code it has now. It must refuse a code that another record already holds. The contacts window needs the same command for the current contact. Without these, codes can only be set from code.

The codes module already has codeOf and assign. assign normalises a code, refuses one that another holder has, and clears a code when given an empty string. It has no way to number many items at once, so I am adding giveNumbers: eight digits from 00000001, given in one transaction. I could take the largest existing code plus one, but that would hand out a freed number again. Instead I keep the last number given in sqlite_sequence under the codes table's name, so it outlives the codes given with it. The loop also skips items that already have a code and numbers someone took by hand. A unit test pins that down: both items already coded means 0 given, a hand-taken 00000002 is passed over, and freeing 00000001 and numbering again gives 00000004, not 1.

For the desk, the menu commands are iGiveCodes and iCode in the main window and iContactCode in the contacts window. I also register Codes as a feature. The code dialog is probably a single QLineEdit prefilled with the current code. Its refusal message is «Код «…» уже присвоен другой записи.», and the bulk command reports «Присвоено: 1 код.». How the grid's current item and the shown items reach these commands still needs a look in the window code.

The desk test clears item 3's code, gives numbers, and expects one given. Item 3 then ends up with 00000003, which probably depends on the last number the fixture catalogue left. On the first item by title it types 0306406152 and then sees 9780306406157 prefilled, so assign's normalisation is exercised through the dialog. It then tries 00000001, which item 1 holds, and expects the refusal. In contacts it types "k7" and expects K7 stored. The final read of _codes pins the whole result.